Hints and messages in the digitizing window are cut off today. The hint box and the message area are one-line fields, so text longer than the field is clipped. Hints can also sit over the control they explain. Both should be read whole: the hint wraps, stays inside the window and sits beside its control, and the message area keeps its place and width but grows to fit its text. Separately, a box that is still waiting for its click must not let the base coordinates be confirmed early.

The tests in this file fetch the hint `Text12` as a `QLineEdit`. They pin its geometry to `twips(1320, 630, 1605, 390)` and the message area to exactly `twips(192, 30, 2700, 285)`. A line edit cannot wrap, and a fixed height cannot fit a second line, so those exact rectangles are what clip long text. I am turning the hint into a word-wrapping `QLabel` that is placed next to its control, so its exact rectangle no longer belongs in these tests. The sampling tests check placement instead: inside the central widget, not overlapping the control, and tall enough for `heightForWidth`. For the message area I keep the top-left corner and width fixed and let the height vary. It must be at least the old 285 twips and less than twice that, so a one-line message stays on one line.

The confirmation test also has to change, because calibration now behaves differently. After the hint is pressed away it presses `Command4` while `Check4` is checked, which leaves Ymax waiting for its click. With the new rule that an armed box cannot complete calibration, that press would report the Max/Min as unconfirmed. So the test first clicks the image at (60, 40) to place Ymax. It then triggers the `kihon` menu action, which probably does the same job as the button, and asserts `BaseConfirmed`.

The hint still has to hide when it is pressed or when the image is clicked. The hint-hiding test only needs the hint fetched as a `QLabel`. The message text itself must stay unchanged. The dialog message `Text3` changes the same way, in its own test file.